The editor's idle step re-reads every macro parameter value and refreshes the macro list on every tick, even when nothing has changed. That wastes UI work. The view should be able to cheaply tell whether any parameter value was stored since it last looked, and skip the refresh otherwise.

Today setParameter stores a value and nothing records that a write happened. So the macro list's followValues has to call getParameter for every row on each idle tick, under the list's lock, just to find the few values that differ. I want a monotonic counter on the effect class that goes up with every value setParameter stores. Because setParameter can run on the host's audio or automation thread while the editor polls on the UI thread, the counter has to be a std::atomic<uint64_t>. The reader loads it with acquire. The increment in setParameter should be a release done after the value is stored, so a view that sees the new count also sees the value. A plain bool "dirty" flag would need the UI to clear it, and that races with writers. A count only needs comparing against the last one seen, and several views could follow it independently.

The header work is a const accessor, parameterWriteCount, plus the member next to the loading flag. The view must read the count before it reads the values. That way a write landing mid-read leaves the count it saved out of date, and it refreshes again next tick. Rows that are built or refilled must still force one refresh even if the count has not moved. A test should pin down that every setParameter call, including during loading, increments the count, and that an unchanged count means no re-read.